When two running copies of the program change the same settings file at once, each can read the same old content, apply its own change, and write it back, so one copy's change is lost. A change to a profile file should be serialised against other copies, from the read until the write. Reading a profile only to look at it should not wait. A path that holds something unreadable must still never be overwritten with a file holding only our keys.

Today the ProfileFile constructor reads the whole file with ReadWholeFile. If that fails, it decides whether something stands there by calling lstat directly and checking errno for ENOENT or ENOTDIR. Save later writes the new content with WriteFileAtomic, which renames a temporary file over the path. Nothing is held between the read and the write, which is the window where a second copy's change gets overwritten. I'll give the constructor a Use argument. With Use::Change it takes a LockedFile on the path and reads through it, and Save then replaces through that same lock. The plain read path stays lock-free and only swaps its inline lstat check for the shared MayBeThere helper, so the cerrno and sys/stat includes go away. Locking inside WriteFileAtomic alone would not help, because the race begins at the read.

The three states LockedFile reports map onto the existing rules. Missing means an empty profile. Present but not appendable, such as a folder or a pipe, marks the profile unreadable. Unreadable, such as a dangling link, does the same. Save keeps its existing unreadable refusal, and LockedFile::Replace also declines in that case, which is a second guard. Every caller that changes a profile now has to pass Use::Change, and that still needs a check across the project. Tests should pin down what LockedFile finds for a file, a missing path, a folder, a pipe and a dangling link. They should also show that the empty placeholder disappears when nothing is written, and that two processes changing the file in turn keep both changes.